The test helper that searches a disk image and picks the expected lost volumes assumes each volume is found at its own first sector, as a non-logical partition. The search can now also report a logical volume through the extended table that still lists it. The helper should accept a volume reached either way, so tests keep checking that every expected start is found.

Today searchAndChoose runs searchAllGaps, then for each expected start it checks that the start is among the found sectors. It calls chooseAll on that start alone and keeps only results whose sector equals the start and which are not logical. The search now gives one result per volume and, when an EPTB still lists a volume, reports it as a logical partition found at the table's sector. A logical volume's found sector is therefore not its start, and the "found contains start" check plus the "!logical" filter reject it.

I'd run chooseAll once over everything found and match each expected start against RecoverPart::first, the volume's first sector, so both routes count. For each start I keep at most one match and expect exactly one new entry; the failure message stays "the search finds" start. The helper keeps returning chosen in the order of starts. Tests that expect a plain partition where the search now yields a logical one probably need a look.